Kavro shows what a port receives only as text in the receive view and the history. Many devices send lines of numbers, and operators want to see those values as curves over time. A plot window should open from the receive view's context menu and with Ctrl+K, showing numbers from every line received since the start. It should also remember between runs how the operator told it to read lines: format, separator, decimal mark, and a pattern for each port.

The settings class keeps its groups under German names that earlier versions wrote, such as "Empfang" and "Verlauf". "Verlauf" holds the history window's geometry through historyGeometry and setHistoryGeometry, stored as group plus key. The plot needs its own group, "Kurven", matching the menu entry. In it go three string choices, read back as one struct. Its fields hold the names the operator picks by, not enums, so an empty string means "not chosen yet" and the window can fall back to its defaults. Keeping them as strings also means the settings code never has to change when another format is added. I give the struct a defaulted operator== so the window can tell when the choices really change. The per-port regular expression lives under "Ausdruck/<port>". Setting an empty pattern removes the key instead of storing an empty value, so a port the operator has cleared leaves nothing behind in the file.

The rest of the wiring sits elsewhere. The history store emits each received piece with the same clock reading it logs, and a feed object connected from the start collects those pieces. The receive view gets a "Kurven…" action and a plotRequested signal. The window needs showPlot, and it must delete the plot window before the feed. The benchmark gains a plot taker and a "readings" traffic kind. Tests should check that the choices round-trip through the file, that an empty pattern removes its key, and that patterns for different ports stay separate.